Pressing Ctrl+C during a scan or repair does not take effect promptly. The interrupt is only noticed once the event loop gets free, and that can be a long time while a big queue of problem reports is being handled. A user who asks to stop should see it stop soon.

Right now the interrupt watcher only learns of a signal when its notifier fires through the event loop and calls on_activated. In ScanRun::run the loop is kept busy delivering the consumer's problemFound and problemRepaired reports, each appended and, when m_progress is set, counted. With many queued reports, the interrupt waits behind all of them. I want each report handler to poll for a pending signal itself, so I am making a public checkPending on the watcher that just reuses on_activated.

That reuse means on_activated has to stand being called with no signal waiting. Today it drains the pipe and then emits whenever m_interrupted is false, so a poll would invent an interrupt. I will track whether the read got any bytes and emit only then, and return early when there is no notifier. A test should show that polling with nothing pending emits nothing, that one signal emits interrupted() once, and that a later poll does not emit it again.